The time a mosaic run reports in its render label includes every moment a message waits on screen for the user. A super-mosaic's closing message, or a warning that the frequency report cannot be written, can add many seconds that have nothing to do with the work. The reported time should cover only the work. It should leave out any modal dialog that appears during or at the end of the run, including dialogs opened inside another dialog. This keeps the figure honest and comparable between runs, however long the user takes to click OK.

Right now the run's time is probably taken as a plain tick difference from the start of the run to its end. Every modal message, confirmation or colour dialog shown in between is counted as work. The dialog layer already funnels every modal call (MessageDlg, ShowMessage, file, folder, input and colour dialogs) through a single place that takes the current handler. That makes it the natural spot to tell a timer that the user, not the program, is holding things up.

I am adding a clock, TWorkClock, that registers itself with the dialog layer. A scoped guard around each modal call tells every live clock that a dialog opened and later closed. The clock keeps a count of open dialogs, so nested dialogs count once. Its time source, Ticks, defaults to GetTickCount and can be replaced, so tests drive it deterministically. I prefer this to having each call site in the run pause and resume a timer by hand, because that would miss dialogs raised deep inside helpers and would double-count nested ones.

The edge cases need care. Stop must freeze the elapsed value, so a message after the run adds nothing. A clock started while a dialog is already open should count from the moment that dialog closes, which is why Start sets the opened-at mark to the start tick. Stop under an open dialog must still subtract the time waited so far. The form's run clock also has to switch to this clock, which the tests for the run's time exercise through RunClock and the render label.

In this file I want a handler whose every message and colour dialog advances the fake clock by 5000 ms, and that can open a message from inside a message. The test should pin down several cases. 300 ms of work, then one message, a nested pair and a colour dialog, then 200 ms more, should read 500. After Stop, a further advance and another message should still read 500, and the clock should report not running. Finally, a Start made inside a message that then holds for 700 ms, followed by 40 ms of work, should read 40. The handler is reset to nullptr at the end so later tests are unaffected.